The small VST3 hosting layer that loads modules, runs instances and builds process data is named as if it were test scaffolding. It lives in a `TestHost` namespace and carries test-only helpers for Lumenfold and test-effect paths. Yet the command-line tool and its plug-in session depend on it for real work. It should read as a general VST3 host component, with the test-specific path helpers kept out of it.

Today `PluginSession::load` builds a `TestHost::Module` from the bundle's module path and then a `TestHost::Instance` from it. `printParameterTable` formats titles and units with `TestHost::toUtf8`. The header, the render helpers and the tool's main all refer to the same namespace. The hosting sources also define `lumenfoldModulePath()` and `testEffectModulePath()`. Those helpers depend on build-time test macros, so every consumer of module loading is tied to test configuration. I am moving the hosting code into files that describe what it is, renaming the namespace to `Vst3Host` and dropping those two path helpers. That is simpler than keeping a test-named namespace and adding aliases, which would leave the coupling in place.

In this file the work is a mechanical namespace swap in `load` and `printParameterTable`. The behaviour stays the same: the error strings, the trimming of trailing spaces from units, and the printf layout. The benchmark that used `lumenfoldModulePath()` now builds its path from `LUMENFOLD_MODULE_PATH` directly. Other callers of `testEffectModulePath` probably need the same inline treatment and still need a look. Every include of the old header names has to be updated too, along with the build lists of sources. The checks are that everything compiles and that the existing parameter-table and render output stays byte-identical.